The refresh benchmark still describes a store that kept each item as the bytes it arrived as. The store now keeps each record as its dictionary view written compactly, so the benchmark is wrong. Its "as received" floors and its "former design" floors and labels no longer match what a refresh does. Its memory_ratio reads only part of malloc's accounting, so large blocks that malloc maps apart go uncounted. I want the benchmark's floors, labels and comments to match how rows are stored today, and the memory ratio to count all heap in use. Otherwise the numbers mislead anyone judging the refresh against its goals.

The file's header comment and floors assume that a refresh stores each item as received. `storedRows()` reads back the rows a full refresh left in the store. A separate `writtenRows()` rebuilds what the "former design" stored: each row is decoded into a `VnMagazineIssueInfo`, and `JSONStringWithOptions` writes its dictionary view. `BM_Floor_SQLiteInsert` takes settings 0–4, where 4 means "insert the written rows with the store's settings." The summary prints one floor of "this design", records plus rows as received, and a separate "former design's floor", parse plus rows written plus inserted. The row class now keeps its JSON as the record's dictionary view written compactly, and the shared-pointer setter that held received text is going away. That makes the former design the present one.

Once the rows the store holds are the records written, `writtenRows()` only reproduces `storedRows()` at extra cost, so I drop it. `BM_Floor_RapidJSONWrite` then writes the stored rows again from parsed documents. That is still the least writing them costs, and it now applies to the current design. The fifth insert setting has no purpose, so `DenseRange` becomes 0–3 and the ratio array holds four entries. The `std::min(..., 3)` clamp also goes, since range(0) now maps straight onto `insertRows`' settings. The `JSONKitSerializing.h` include is then unused.

The summary needs its arithmetic rethought, not just new labels. A refresh now makes records from the replies, which already includes the parse. It writes each record and inserts the rows. So the floor of this design is records + write + insert[3], printed only when all three are positive. Adding 1 for the parse as before would count the parse twice, so the "parse + rows inserted" lines go away. The in-turn benchmark measures records and insert but not write, so its counter becomes "inserted" rather than "as_received". Its combined line must say that writing is left out, or it would read like the full floor. The reader of that counter in `main` has to use the new name too, or it silently gets 0 and the block still prints, with that 0 in its sum.

For memory, `main` currently takes `mallinfo2().uordblks` before and after. That misses `hblkhd`, the blocks malloc maps apart, and a refreshed list of this size probably holds some of those, so memory_ratio reads low. The JSON and shelf benchmarks each kept their own `heapInUse()` that summed both fields; the shelf one now uses `bench::heapInUse()` and the JSON one `bench::memoryInUse()`, both from `HeapInUse.h`. Instead of adding a third copy, I use the shared `bench::heapInUse()` from `HeapInUse.h`, so this benchmark and the shelf one agree on what "heap in use" means, and `<malloc.h>` can go. The existing `after > before` guard stays, so a shrinking heap still yields 0 and not an underflow.

For edge cases, the skips stay as they are. If `storedRows()` holds fewer than `kIssues` rows, both the write and insert floors stop with an error, and each derived print depends on its inputs being positive. The names `main` passes to the reporter must match the registered runs exactly, such as "BM_Floor_SQLiteInsert/3/iterations:5/manual_time". After narrowing the range, I'll check that no code still asks for "/4".

What the run should pin down: every floor line prints a positive value, with no leftover zero from a missing "/4" or "as_received" lookup. The design floor equals records plus write plus the store's insert. memory_ratio rises compared with the uordblks-only figure wherever the list holds mapped blocks. The header and the comments on `StoredRows` and `BM_Floor_SQLiteInsert` should also describe rows as records written, not items as received.